The string utilities can parse a hex digit but offer no way to produce hex output, lowercase ASCII text, or compare strings case-insensitively. Callers keep hand-rolling these and risk being locale-dependent or mangling UTF-8 bytes. Shared helpers with ASCII-only case folding are wanted.

The helpers file today has HexDigit for reading a hex digit, plus things like ReplaceAll and RenderTable, but nothing for the reverse direction or for case. I want small, predictable building blocks. Hex output takes a nibble and an upper flag, masks with 0xF so any unsigned value maps to a valid digit, and a byte appender writes the high nibble then the low one. The default is lowercase, set in the header. For case, I avoid std::tolower because it depends on the locale and its behaviour is undefined for negative char values. Instead I put a constexpr single-char AsciiLower in the header that touches only A to Z, so UTF-8 bytes pass through unchanged.

The string overload of AsciiLower and EqualFoldAscii are built on that char version. EqualFoldAscii first rejects strings of different length, then compares byte by byte. Tests should pin a few things down. HexChar should give 15 and 16 as 'f' and '0'. AppendHexByte should turn 0xAB into "ab" and, with upper set, "AB". Non-ASCII bytes and characters such as '@' and '[' must not change. EqualFoldAscii must return false for strings of different length, and true for two empty strings.